The check that a map or level name is a bare file name before saving exists as two identical private copies, one in the map manager and one in the level code. Keep one shared rule so both save paths always accept and reject the same names.

Today MapManager::SaveMap refuses to write when its file-local SafeFileName rejects MapName. That happens for an empty name, one containing '/' or '\\', or one containing "..". The level loader's SaveLevel has a byte-for-byte duplicate in its own anonymous namespace. Two copies can drift apart, and then one save path would accept names the other refuses. I will move the predicate into the Files namespace as IsPlainFileName, next to the other data-path helpers, with a header comment saying it is the rule for level and map names to write. Both callers will use it, and both local copies go away. The log messages and early returns stay exactly as they are.

The rule itself does not change. Note that it still rejects any name containing "..", even a harmless one like "a..b". A test should call IsPlainFileName directly on an empty string, a name with each kind of slash, a name with "..", and a plain "level.json". It should also check that SaveMap and SaveLevel both refuse a name with a slash.